When the delay has gone quiet, with nothing staged as input and the tape long since faded to zeros, processLoop still does the full work on every block. It reads the tape, runs the colour and damping filters, drives, writes zeros back and mixes zeros into the output. That wastes CPU on every idle instance for as long as it sits silent. I want an idle delay to cost close to nothing. The audio, and every later block, must stay bit-for-bit the same as full processing, including the modulation clocks, the sample-and-hold timing, the glide, the ramps and the write position.

Today processLoop walks the block in spans of up to maxSpan. Each sample steps feedbackSmoother, the wow and flutter phases and, when holdOn, the sample-and-hold clock, and glides smoothedDelay toward its target. The tape is then read, filtered through tapeLP, tapeHP and, when enabled, the damp filter, saturated, and written back through writeRun. The staged input is added at its gain and cleared in the same pass, and the heard echo is added to the output. Once the ring holds only zeros and the filter states are zero, all of that arithmetic produces zeros. Only the clocks, the ramps and writePos actually change.

To skip the work I need to know cheaply that the whole tape and input ring are zero. Scanning both rings every block would cost about as much as processing them. Instead I'll have writeRun report whether every value it stored was zero. The SSE path ORs cmpneq masks and checks the movemask, and the scalar tail does a plain compare. A member counter, silentWrites, then counts consecutive zero writes and is capped at length. When it reaches length, every slot has been overwritten with zero since the last nonzero write. stageInput zeroes the counter because staged input makes the ring nonzero again. prepare and reset clear the rings and also zero it. Starting from zero there is conservative but correct, and it costs one pass of the ring.

The quiet test also needs zero filter states, because a decaying state would feed nonzero values back. The damp filter only counts when dampOn, since otherwise it isn't in the path. There is a subtle output condition as well. The full path adds zeros into out0 and out1, and adding +0 turns -0 into +0. I'll check the output samples for -0 and NaN and take the full path if any are present, so the result stays bit-exact.

In the quiet branch I still advance wow and flutter, wrapping them per sample, because the wrap points affect later phase values. The sample-and-hold clock has to run exactly as before, random draws included, so the next random number lines up. I'll pull that clock into a lambda that both paths share rather than duplicate it. The glide only needs stepping while a step still moves smoothedDelay, and with holdOn the target changes, so I keep stepping it then. feedbackSmoother and inputGain are stepped only while they are still smoothing. writePos advances by numSamples modulo length, computed in long long so it cannot overflow.

In the full path, each pass of writes updates silentWrites. It adds the count, capped at length, when every write was zero, and resets to zero otherwise. I also need to add silentWrites to the header. prepare and reset need the reset too. Where stageInput returns early it probably means there is nothing to stage, so the counter should not be reset there; that needs a look.

A test should render a burst followed by long silence, once with the fast path and once forced through full processing. It should compare the outputs bit for bit and check that writePos, the phases, smoothedDelay and heldSamples agree afterwards. It should cover holdOn with random retriggers, both dampOn settings, an output buffer containing -0, and new input arriving right after a quiet stretch.